The wide minimal-constraints routine returns a flag saying whether it dropped a bound above the range that nothing kept implies. Its doc comment says the kept set then holds more than the matrix. A bound above the range is no bound at all once stored, so dropping it loses nothing. The flag is misleading and should go. The routine should only fill the keep mask.

Right now dbm_minimal_wide sets loosened whenever a non-redundant bound uv is at or above DBM_RANGE_BOTTOM and is not kept. Only uv below DBM_RANGE_BOTTOM gets a keep bit. The function returns loosened at the end, and the header says such a drop means the kept set describes more than the matrix. That reading is wrong. A bound that lies above the range saturates to no bound when stored, so leaving it out of the kept set describes the same stored zone. Other code in the project treats out-of-range bounds the same way. SplitFilter::negation now uses saturatedBound, and strictlyBelowMinus cuts to no bound without raising a flag. So the return value reports nothing useful.

I am changing the return type to void and deleting loosened. I am keeping the keep rule as it is and adding a comment on it: a bound below the range is kept, and one above is dropped because stored it is no bound. The header declaration and its comment change to match. Every caller that read the bool still needs a look, since any overflow note or fallback hanging off it should go. A test should pin down that a matrix with a bound above the range gets no keep bit for it, and that a bound below the range is kept.